On a loaded host the program can stop running for a while in the middle of a power sensor reading or zeroing. Today a sensor that finished within its limit can still be reported as failed, depending on where the stall lands: inside the driver's completion poll, or between two polls so that the first check past the limit looks on time. A slow machine then shows a false power meter fault. The wanted behaviour: a sensor done within its limit passes wherever the stall falls, and a sensor that never finishes still fails, late by the stall at most. The link-fault test cases should say this plainly, without copied setup.

In the link-fault test, `meterThroughStall` takes only `doneAfterMs`. It holds the sensor silent until `ChansInitiate` is seen, sets `CompleteAtMs` that far ahead, and then stalls the host right away for `TPowerMeter::ReadingTimeoutMs + 1000`. That fits the first two cases. The third case needs two more things: the program must run until half a second before the sensor completes, and the stall must be short, `ReadingTimeoutMs / 2 - 300`. So that case copies the whole bench body inline with its own `WaitUntil`. Any later stall-placement case would need another copy.

The driver fault sits in `PollSensor`. It reads `polledAtMs` after the poll call returns, so a host stall inside `ChanIsMeasurementComplete` or `ChansIsZeroingComplete` is not counted, and the check that follows looks on time. Also, the stall test only compares the current check with its own poll. If a stall between polls ends just short of the limit, a later check can fall past the limit, look punctual, and fail a sensor that was done within the limit. I plan to take the timestamp before the driver call. I will also carry a flag into the next `PollSensor` when a check ran late, so the following deadline check still knows a stall came just before it. That check asks the sensor once more when it has not yet been seen done. A sensor never done still fails, because that extra poll also reports not done. To let a unit test use the zeroing limit, `ZeroingTimeoutMs` has to move from the source file to a public constant next to `ReadingTimeoutMs`.

For the link test I want one lambda, not a second copy. I will give `meterThroughStall` two more parameters: `runFirstMs`, how long the program keeps running after the reading begins, and `stallMs`, how long the host then stalls. It records `beganMs`, sets `CompleteAtMs = beganMs + doneAfterMs`, waits until the clock reaches `beganMs + runFirstMs`, then stalls. A local `kMeterLimitMs` keeps the case lines short. The first two cases become `(100, 0, limit + 1000)` and `(limit + 2000, 0, limit + 1000)`, which are the same as today. The third becomes `(limit - 1000, limit - 1500, limit / 2 - 300)`. The stall still starts 500 ms before completion, as the inline wait at `doneAtMs - 500` did, and it lasts just as long.

One edge case is `runFirstMs` of 0. There the wait is met at once, so the first two cases keep stalling right away. I tie the wait's timeout to `runFirstMs + 1000` instead of a fixed `ReadingTimeoutMs`. That way it always covers the span being waited for, with a margin. The old inline wait was bounded by the limit itself, which covered it with 1500 ms to spare.

The link test alone cannot place a stall inside a driver call. So the fake drivers need a hook that runs inside both completion polls before they answer. A power meter unit test can then use that hook, or the step callback, to advance the fake clock once at a chosen time.

That test should cover both reading and zeroing, against their own limits. It needs these cases: a stall inside the poll that crosses the limit, one that runs far past it, a stall between polls that ends just before the limit, and one that crosses it. Each of these has the sensor done at the limit minus 500 and must pass. Two more cases have a sensor that is never done, one with the stall inside the poll and one between polls, and must fail. The test should also confirm that the stall actually happened. For a zeroing that is never done, the failure must come no later than the limit plus the stall plus 100 ms.